Each analysis point records its maximax deviation, but not the deviation actually judged. With both polarities that is the one nearer its band edge, and nothing records which edge. The suggested extension frequency can also fall a fraction below a whole grid step. Points should carry both facts, and the suggested frequency should really move the grid.

Today `AnalysisPoint` holds `positiveDb`, `negativeDb`, `maximaxDb`, the band and the margin. For both polarities, the judged deviation and its edge are worked out again by `judgedDeviation` at the worst-point search in `judgeInputs`. A report wanting the judged value per point would have to repeat that. I add `judgedDb` and `nearUpperEdge`, default 0.0 and false, and fill them at the end of `judgePoint`. So `judgePoint` has to move below `judgedDeviation`. The worst-point branch can then probably read the stored values instead of recomputing.

The `extensionFrequency` comment must now say the frequency is rounded up to 1 Hz. `computeGuidance` applies `std::ceil` to the step above `lastGridFrequency`, because a value a little below the step would leave the grid unchanged. Tests should pin that `judgedDb` equals `maximaxDb` when one polarity is judged. With both polarities, it should pick the deviation nearer its edge. A non-integer extension frequency should round up.